The scramble helpers are the internal routines that turn a reversed text into its scrambled form and back, and the letter table used for amount digits. They carry Spanish names (Revolver, Desenredar, ClaveDeSorteo, kLetrasMonto), while the surrounding internals are moving to English names. Readers of the tests, the fuzzer and the amount-letter code have to translate as they go. I want these internal names to read in English. Behaviour must not change at all: every scrambled text, key and refusal stays as it is. The public clFunc members, such as EncryptarValor, keep their names.

The scramble namespace declares a substitution S (Sustituir), a key drawn from a number in [0, 1) (ClaveDeSorteo), the scrambling of an already reversed text (Revolver), its inverse (Desenredar), and the table of letters that EncryptarValor writes for each digit (kLetrasMonto). These are internal helpers. Their only callers are probably the scramble tests, the fuzz target that runs scrambled text back and forth, the amount-letter test fixture and the EncryptarValor implementation. The names say what each thing does, but in Spanish. Nearby internals are being renamed to English in the same effort, for example SepararPesos to SplitPesos and MontoEnLetras to AmountInWords, so this corner is now the odd one out.

I'm choosing plain renames: Revolver becomes Scramble, Desenredar becomes Unscramble, ClaveDeSorteo becomes DrawKey, and kLetrasMonto becomes kAmountLetters. The code offers another route: keep the old names as aliases or thin forwarding wrappers next to the new ones. I don't want that. It leaves two spellings for one operation, and the compiler would no longer tell me when a caller still uses the old one. Nothing outside the project calls these functions, so a straight rename costs nothing and every stale use fails to build. The public member EncryptarValor keeps its name because callers reach it by that name. Only the table it reads from changes.

I'm keeping the scope narrow on purpose. Sustituir, kClaveMinima, kClaves, kCodigoEnie and the parameter names (invertido, clave, revuelto) stay as they are, because the tests still use Sustituir and the key constants unchanged. The header comments already describe Scramble and Unscramble in English. The refusal rules stay exactly as written: a character outside Windows-1252, a shifted code that would pass 253, or an unshifted code outside 0 to 255 gives failure 5. The bodies do not change: DrawKey still floors kClaves * r + kClaveMinima, and Unscramble of an empty text is still "".

Every reference has to move together. That means the declarations in the header, the definitions in the implementation, the scramble test file, the fuzz target (both the Unscramble calls and the Scramble call in its round trip), the AmountLettersTest helper that maps digits through the table, and the EncryptarValor source that indexes the table by digit. I'll also search for any other use of the old identifiers, such as doc comments, other tests or tools, that still needs a look. A leftover use fails to compile, so the build is the main check.

For the tests I keep every expectation exactly as it is and only change the names. The draw keys at 0 and 0.999999 stay at 35 and 60. The four-character scrambled form of the reversed sample stays the same, including the code 254 that stands for "ñ" and the shifted positions. The round trip of every accepted text under every key stays, as do the refusals for á with key 35, É with key 53, a character outside the page, and the two garbage inputs to Unscramble. The table still has to hold ten distinct letters.

The edge cases are the ones the tests already cover. An empty input to Unscramble gives "". A key whose shifted code lands on 254 is refused, while the neighbouring key 52 round-trips É. A first character outside the page is refused as failure 5 rather than being read. Since these behaviours don't change, identical expectations passing under the new names is exactly what shows the rename was mechanical. The fuzzer should keep running its round trip without aborting.